When I right-click my capital, the hex menu's population row gives a number that does not match the people figure the side column shows when I select the same hex. The menu's number is much smaller, tied to the ground alone, and it is written without the digit grouping the column uses. The two places describe the same hex and should agree, so the menu should show exactly the people figure from the side column, written the same way. For a large capital this is the settlement's full population, a million or more, not just its terrain's share.

Right now the hex menu fills its settlement row in FillMainContext. For a hex whose shown unit's class has kClassSettlementPopulation set, it adds the hex's label and then a population row. That row puts SettlementFigure into the "%d" of the kListHexmaprtpop text. SettlementFigure reads terrain byte 98 as b and returns b × b + 99, or 0 when b is not above 0. So the figure depends only on the terrain, and it is written through std::to_string with no grouping. The side column's first part, in FillFirstPart, sets its people row from NumberText(HexPeopleWeight(world, cell), ""). That value is the weight of the ground and the settlement together, written in thousands groups. The same capital therefore gets two different numbers in two different styles.

The side column's figure is the right one, since it counts the settlement's people and not only its ground's. I don't want to teach the menu a second copy of the same computation. I'll put one function in the hex column figures module, next to KnownClass and HexLoyalty: HexPeopleText(world, cell). It formats HexPeopleWeight through FormatNumberText into a kNumberTextSize buffer and returns it as a string. FillFirstPart will call it in place of its NumberText call, which means that file no longer needs units/hex_owner.h. The figures file takes that include instead, plus app/number_text.h, and its header gains <string>. The menu's file includes the figures header and calls the same function. If the two places ever drift again, it will be because someone edited the shared function, not because two copies diverged.

WithFigure currently takes an int32_t and calls to_string on it. Since the figure now arrives as already-formatted text, I'll change it to take a const std::string& and splice that string into the first "%d". The loaded text stays data and is never used as a format, so a stray percent sign in it can't do harm. It still replaces only the first "%d", and it leaves the text alone when there isn't one. SettlementFigure has no other callers in this file, so it can go. Like everything in the figures module, HexPeopleText expects its callers to hold the simulation lock. The menu fill and the column fill probably already run under it, but I should check the menu path.

One subtlety concerns formatting. Before, the column used NumberText and the menu used to_string. After the change both use FormatNumberText with no prefix or suffix. That could change how the column's text looks, if NumberText with an empty suffix differs from FormatNumberText with these arguments. I'll confirm the two give the same output for plain counts, because other tests may compare the column's text.

The test runs the whole program on the sample scenario as Westholm with the side screens on. It pauses the game and finds the capital through CapitalHex, then right-clicks it. It checks that the hex menu opens, takes the text of the row with id 2, and closes the menu with Escape. Then it left-clicks the same hex, asserts that the current hex is the capital, and finds the SPAR1 part of the info pop-up. The column fills on the window timer's refresh walk, not at the moment of the click. So the test computes HexPeopleText under the lock and pumps, with a bounded wait, until text id 3 of that part matches.

The test then pins down two things. The column text must be at least nine characters long, so a capital of a million or more shows the settlement's count and not only the ground's. And the menu row must equal "Population " followed by exactly the column's text, so the figure and the way it is written are tied together.